When the program cannot take its port at startup, it asks the system whose socket listens there, and anything not its own is left alone. On Windows that lookup takes whichever matching row comes first. A socket bound to 127.0.0.1 and one bound to every address may both hold the port, so the answer can name the wrong process. The socket queries should also go through the platform interface, so tests and startup can use them like the other platform services.

Today listenerOwner reads the TCP_TABLE_OWNER_PID_LISTENER table. It returns the first row on the port whose local address is loopback or INADDR_ANY, so table order decides. A connection to 127.0.0.1:port reaches the socket bound to that exact address before the one bound to every address. When both exist, the first-match search can report the wrong owner and startup then misjudges whether the port holder is our own copy. I make two passes: first a row bound to loopback, and only if there is none, a row bound to INADDR_ANY. I also require dwState to be MIB_TCP_STATE_LISTEN. A socket that is bound but not listening has no row in this table, so the check is only a guard. No match still gives Owner::unknown, and the caller treats that like a single account.

The same step renames the function to portListener and puts it, with connectionOwner, configureListener and claimListener, behind a sockets header and Platform overrides. The Linux platform forwards to its own functions, and that file's listenerOwner has to go or be renamed. FakePlatform forwards to the real system. Startup's default bind and listenerOwner lambdas capture the platform, and Server::bind now takes it too. The Win32 tests call the functions through platform(). A test should pin down that our own listener is never reported as another account's. If a test can bind the port on both loopback and the wildcard address, it should also check that the loopback socket is the one reported.